Two spots in the graphics code break the project's formatting style, and a formatter check would flag them. The six-element plane array initializer in ViewPlanes is wrapped and aligned by hand, not the way the formatter lays it out. The sky-pass branch in Graphics::Render uses brace-less if/else statements. Both should follow the house style so the formatting check passes and the code reads consistently. Behaviour must stay the same.

ViewPlanes builds its six planes from the matrix columns: w plus and minus x, w plus and minus y, z on its own, and w minus z. It then normalises each plane by the length of its xyz part. The initializer is split over two lines with manual column alignment, which probably does not match the formatter's output. I will reflow it so the first five entries share a line and the last entry wraps, indented to the formatter's continuation. The element order must not change, because callers probably index the planes by position.

In Render, the late sky pass runs when drawSky is set and skyFirst is not. It binds plain shaders if plainSky is set, otherwise unbinds shaders if shadersOn is set, then calls RenderSky(true) and rebinds lit shaders for plainSky. An if/else chain without braces is easy to break later, so I will add braces around both branches. The single-line ifs nearby stay as they are. Nothing changes at runtime. Existing rendering and frustum tests should still pass untouched, and a formatter check over this file is the useful gate.